The revive offer and the result screen are built from copy-pasted setup. Each file keeps its own way of cloning an animation tree from the resource manager. Each repeats the same steps to cover the full screen with its background. Each builds a coloured score caption by making a text box and then recolouring its inner text child. The revive screen also assembles the coin-and-number score row by hand. The two screens can drift apart whenever one is touched. I want them to share one implementation of these pieces, with no visible change on either screen.

Today ReviveScreen does all of this inline. initWithParentDelegate moves the view by minus SCREEN_OFFSET, sizes it to FULL_SCREEN and calls Factory::createAndPlaceBackground with REVIVE_BGR, returning nullptr if that fails. The waving character comes from a local treeClone. That helper looks up the resource through ResourceMgr::current(), dynamic_casts it to BaseElement and clones it with clone(true, true, false). It is used once for the outer character and once for the inner copy placed in REVIVE_CHARACTER_SLOT. The timer digit and the score caption both go through Factory::createTextInContainer with FONT_SMALL_DARK and ANCHOR_CENTER, then through colourText, which looks for a child named "text" and sets kTextColour on it. The score row is an HBox with offset 10, ANCHOR_VCENTER and the REVIVE_SCORE height, holding a COIN image and a FONT_BIG number.

ResultScreen has an identical treeClone, the same full-screen and background sequence, and the same caption-then-recolour pattern in putCaption. The duplication is the real problem. Neither screen is broken, but any fix to one has to be remembered in the other.

I am pulling the shared pieces into a small EndScreenParts module with three functions. coverScreen does the offset undo, full-screen size and background, returning false when the picture is missing so the existing nullptr returns stay intact. caption builds the centred small-dark text box already drawn in the given colour. coinRow builds the coin-and-number HBox. It takes a fitToHeight flag and a coin lift because ResultScreen probably wants its row scaled. The revive screen passes false, which should give the old unscaled row with the 10-unit gap. I still need to confirm coinRow uses FONT_BIG for the number in that mode, or the revive score will change size.

For the trees I could move treeClone into the shared module too. But FlashAnimation::createWithRes already exists for exactly this purpose, and using it drops the ResourceMgr include from both screens. I still need to check a few things about it:
- what its boolean argument controls, and that false matches a plain deep clone;
- that it returns null rather than crashing when the resource is absent, since both call sites rely on the null check;
- that its result supports getChildWithName, setTimelineLoopTypeRecursively and the timeline calls used afterwards.

Once these helpers are in place, the local colourText and treeClone go away, and so do the Text.h and ResourceMgr.h includes. The new header and FlashAnimation.h come in. The local `o` offset is still needed for positioning the character, caption and row, so it stays. In ResultScreen, setAnchors currently runs after setPos and setSize and before the background. Moving the first two into coverScreen shifts that order slightly, and I want to confirm it does not matter.

A test should pin down the following:
- The revive screen returns nullptr when the background quad is not loaded.
- The caption and timer text are drawn in kTextColour at the same sizes and positions.
- The score row shows the delegate's level score, or 0 with no delegate, with the coin first.
- The character and its nested copy still appear, and the inner one replays REVIVE_CHARACTER_1.
- The timer digit still rebuilds correctly as it counts down.